Command handlers today are tied to the whole server state. They reach into it for the station number, the application table and the boot bookkeeping, and a boot re-dispatches by calling the global dispatcher directly. Handlers should get only what they use, so they can be driven alone in tests. This benchmark/test file has to keep serving requests once that split is in place.

In this file the Station and LargeUnitStation helpers open a StationMailbox. Each builds a Request from the ServerState, the mailbox and the log, and calls dispatch on it. That works only while Request holds a ServerState reference and dispatch finds the handler itself. Request is changing: it now carries the mailbox, the log, the ServerConfig, a station number and a DispatchAgain hook, and no longer the server. The dispatcher also moves under server/. So building a Request by hand here would mean rebuilding what the dispatcher builds: the station number, the config, and the hook that lets dkboot's chbin rewrite be served in the same tick.

Instead I call serve_request with task_table(), the state, the mailbox and the log, the same way visit_current_station does. The benchmark then runs the real path. Its return value, the operator notice, is unused here, as before. The includes move to exchange/event_log and server/ for the dispatcher, the front ends and the server state. The check is simple: timing still wraps only opening the mailbox and serving the request, and the large-unit loop still frees slot 1 afterwards.